When a scene file is imported, a "light" object comes in as a bare object of the light class. Its kind, colour, intensity, on state, spot cone and shadow setting are all dropped. The environment's background colour is lost too. Lights and the environment should come back with the values the file gives.

Right now ReadObject treats "light" the same way as "shape" and "helper". It checks that only type, name and renderable are present, then adds a plain Object with LIGHT_CLASS_ID. A light that carries "kind", "color", "intensity", "hotspot", "falloff", "castShadows" or "on" therefore fails CheckObject, and even a bare light has none of these settings. I'll give "light" its own branch that hands off to a ReadLight declared next to ReadViewport, and put the reading in light_reading.cpp, the way geometry and cameras already work. The shape/helper branch then only chooses between GeomObject with SHAPE_CLASS_ID and an Object with HELPER_CLASS_ID.

ReadLight has to default an omni light when "kind" is missing. It should accept spot and directional, and refuse unknown members through the same error path. ReadEnvironment reads the top-level [r, g, b] array and probably needs a call from the scene reader. The feature test should cover a default omni, a spot with its colour, intensity, cone and shadow values, and a directional light that is off. It should also check that the environment colour reaches the host.